The forms test script cannot yet check several things a user actually sees on screen. It cannot capture a control as the screen currently shows it, tell whether a control really holds keyboard focus, read a scroll box's visible vertical bar, turn the mouse wheel over a control, or count how many rows a combo box's open list shows. Display tests need these checks to catch scrolling, focus and drop-down regressions. Headless runs should still give sensible answers.

At present the script header offers SaveImage, which redraws a whole form into a file. It also offers ShownText and the click and select helpers. Nothing reads back state that only the real widgets know. That state includes pixels already painted, which widget owns focus, where a QScrollBar's thumb sits, how many rows a drop-down list shows, and what a wheel event does. I'll declare five entry points here, forward-declare TScrollBox, and add a small ShownBar struct holding Shown, Position and Maximum, so a test can read the bar in one call. Each entry point asks the back end first and falls back headless. For focus, the fallback is the form's active control. For the scroll bar, Maximum is the range minus ClientHeight, clamped at 0, and the bar counts as shown when that is positive. For the drop-down, the fallback is the item count capped at DropDownCount, with DropDownCount taken as at least 1. Wheel and SaveScreenImage simply return false without a display.

The back end interface needs matching virtuals that default to "no window". The Qt side has to implement them. That side also needs a memo that passes the wheel on to its parent, and combos styled so the popup is a scrolling list of DropDownCount rows. Tests should pin down these cases: wheel over a memo scrolls the enclosing box, focus matches the widget, and the dropped rows stay capped.